Two places compute the process umask on their own so that files created with mkstemp get the usual mode. One caches the value and one rereads /proc on every write. They should share a single helper so both agree and the logic is kept once.

Today PendingFile::CommitToHost calls a file-local Umask() that parses the "Umask:" line of /proc/self/status once into a static. RegBaseFile::WriteInPlace calls its own CurrentUmask(), which reopens and parses that file on every call. It also scans with %o straight into a mode_t, which strictly expects an unsigned int. Both fall back to 022 if the file cannot be read or the line is missing. Both avoid calling umask() to read the value, because setting it to read it back would race with other threads creating files.

I'll move the cached version into the macsim namespace next to mkstemp and mkdtemp as ProcessUmask(). It reads into an unsigned value and converts to mode_t, and its header comment explains the fchmod(fd, 0644 & ~ProcessUmask()) pattern. Both callers switch to it and drop their cstdio includes. One behaviour changes for the registry path: the value is now read once at first use, so a later umask change is not picked up. A test should set the umask, for example to 077, before the first call, then check that a committed or rewritten file ends up 0600. It should also cover the 022 fallback.